In the group setting dialog, dragging group data to another file, reordering group data within a file, reordering files, or dragging data to create groups changes what the dialog shows. Yet pressing OK afterwards commits nothing: the library stays unchanged and is not marked modified. Any drag that changes the working copy should be committed by OK, like every other edit.

Today only MoveGroup sets dialogChanged_. The header comment says so outright: only moving a group sets the dialog-changed flag. MoveGroupDataToFile, CreateGroupsFromData, MoveGroupData and MoveFile all edit the working copy. Some of them also set the per-file changed marks, and all return Done(). None of them raises dialogChanged_, so OK probably treats the dialog as untouched and discards what the user saw. The fix is to set dialogChanged_ in each of these at the point where it returns Done(). The early-out paths still return Nothing() and leave the flag alone. Those are out-of-range or equal indices, and CreateGroupsFromData when nothing was created. For that case I restructure the ternary into an explicit early return. I don't set the flag from the per-file changed mark instead, because MoveFile touches no file and would be missed.

The header comment on step 15 needs rewording to match. The existing test asserts that drags commit nothing, so it has to split. Browsing and colouring followed by OK should leave the snapshot equal and DialogChanged() false. A separate pass should drag within GroupDataDGrid and press OK. It should then verify that the group combo lists the new group, that the file's first data is 予備 after the reorder, and that the document is modified.